The Python `IdentityCirc` binding writes out its dict record form, `{"instrs": [(gate_name, (slot0, slot1)), ...], "perm": {"raw": word}}`, entirely by hand. The field names, the gate-name spelling and the step that rebuilds the identity are all repeated inside the binding instead of shared with the C++ record code. The binding also still includes the circuit header from its old `identity/` location. Reading a record and writing one can therefore drift apart, from each other and from the rest of the project. Python users should see exactly the same record form and the same TypeError and ValueError behaviour as today.

The binding has two halves. `record_identity` walks the dict through `read_struct`, passing inline arrays `{"instrs", "perm"}` and `{"raw"}`. It parses each gate with `Gate16::from_serialized` and finishes with `IdentityCirc::from_record(instrs, perm)`. `record_of` does the reverse: it pulls `id.circ().instrs()` directly, names each gate with `display_name()`, and hard-codes "instrs", "perm" and "raw" in its `PyDict_SetItemString` calls. Reading uses `from_serialized` and writing uses `display_name`, so a round trip only works if those two spellings happen to agree. Nothing in this file makes sure they do.

The underlying problem is that the record layout has no single owner. The ECC record code now sits in the `io/` layer, and `gate_from_record_name` there is the one entry point for turning a record's gate text into a `Gate16`. The name cache in that module already goes through it. I want this binding to use the same vocabulary. It should take the field-name arrays from the identity-records header, parse gates with `gate_from_record_name`, build the circuit with `identity_from_record(instrs, raw)`, and write with `instr_records(id)`, which already gives the gate name and two slots per instruction in record form. The binding then only translates between Python objects and those pieces.

One option is to keep the Python walking code and just swap string literals for constants. That fixes the field names but not the gate naming or the reconstruction step. Another option is to move the whole Python walk into the `io` layer, but that layer should not depend on the CPython API. So I keep the PyObject handling here, with its TypeError and ValueError messages, and take everything else from `io`. The header comment should then point to the shared header for the layout instead of repeating it.

A few details need care. The lambda in `record_identity` tells the fields apart by index, with 0 for the instruction list and 1 for the permutation. `record_of` also uses index 0 and 1 when writing. The shared array therefore has to keep "instrs" before "perm", or both directions break together. `read_struct` probably builds its missing-field and repeated-field messages from those names, so the ValueError text should stay the same as long as the spellings do. `record_perm` still checks the value against `UINT32_MAX` and builds a `Permut32`. I then pass `perm.raw()` on, because `identity_from_record` takes the raw word. An unknown gate name still aborts, since `gate_from_record_name` only forwards to `from_serialized`. `instr_records` returns its vector by value, so I hold a copy rather than a reference.

Beyond this file, the include changes from `identity/circuit.h` to `circ/circuit.h`, and I need the `io/ecc_records.h` and `io/identity_records.h` headers. Other callers of the old member `rotate_representative`, and the old `search/` record headers, are moving in the same reorganisation. Any build files that list these sources still need a look.

A test should round-trip several identities through `record_of` and back, and check that the result is equal to the input. The dict should have exactly the keys "instrs" and "perm", and the inner dict exactly "raw". Gate names in the written record must be accepted by the reader. The test should also confirm that the existing errors still come out: a missing or repeated field, a slot above 255, and a raw word above the u32 range each give ValueError, and a wrong Python type gives TypeError.